The platform layer cannot yet do four things that a longer-running command will need. It cannot resolve a path to the name the system really gives the file. It cannot change the working directory. It cannot produce a random secret as text. It cannot run a clean shutdown when the user presses Ctrl-C or the system asks the program to end. Each of these needs a POSIX version and a Windows version behind the same declarations in the platform header.

The POSIX platform file offers terminal width, locale charset and text writing, but nothing for canonical paths, the working directory, random tokens or interrupts. For paths I use realpath into a PATH_MAX buffer and return nothing when it fails, because the header promises "none when nothing is there". chdir failure throws FileFailure with the directory and errno, which matches "Throws Failure naming it and the cause". For the token I call getrandom and require exactly the requested byte count, otherwise FileFailure("getrandom", errno). The hex encoding goes through the shared Hexadecimal helper that the glyph code now uses too, so one encoder serves both.

For interrupts I don't want to do work inside an async signal handler. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread and start a detached thread that sigwaits on them and then calls stop once. This works only because threads inherit the mask. That is why the header says OnInterrupt must run before any other thread starts; otherwise a signal could land on an unblocked thread with the default action. The existing command setup also deals with interruption and termination, so how the two fit together needs a look. A test should pin down a few things. CanonicalPath should resolve "." and ".." and follow a link, and it should return nothing for a missing file. SecretToken(n) should give 2n hex characters. ChangeDirectory on a missing directory should throw.